The substitute Tavo client for Linux has no way to let a test reproduce a process that keeps its id but goes on as another program. The process handling now holds a process by more than its id and is meant to send nothing to a process that is no longer the one it opened. That cannot be tested unless the substitute can turn into a different executable on request. Tests should be able to set an environment variable naming a program, so that on a signal the client becomes that program under the same id.

Today the substitute catches SIGTERM as the close request and SIGUSR1 as the quit request, or ignores SIGUSR1 when TAVO_NO_WINDOW is set. It can also refuse closes and hold a file. Its main loop only ever ends. The held-process code on Linux reads ExePath under /proc/<id> and signals through a pidfd, or checks the start time when pidfds are missing. So the case it guards against, the same id running a different executable, needs a client that can exec in place. A new process with a recycled id would be a different case and hard to arrange.

I'll add TAVO_BECOME naming a program path. Only when it is set do I install a SIGHUP handler, so the default behaviour on SIGHUP stays as it was. The handler only sets a sig_atomic_t flag, like the others. The loop checks that flag after the quit check and before the close check. It closes the held descriptor if one is open, so the lock does not leak into the new image, and then calls execv with just the program name as argv. If execv fails, the process returns 1 so the failure is visible.

The header comment and README.md need to list the new variable. A test should open the client, raise SIGHUP, and wait until the exe link changes. It should then check that ModulePaths no longer reports the Tavo folder, or that posts are refused. The other program must not be a Tavo client itself.